Integer options of the command-line tools reject counts that are written with an exponent, so "--yield 1e6" fails as a usage error. This is awkward for large sample or node counts. Such a value should be accepted whenever it is a whole number that fits in a 32-bit signed integer. Text such as "1.5e0", "12abc", an empty string, or an out-of-range value should still be rejected.

At present ParseInt accepts text only when strtoll consumes all of it in base 10, errno is not ERANGE, and the value lies between INT32_MIN and INT32_MAX. Since strtoll stops at the 'e', "1e6" leaves characters unparsed and is refused. ParseReal already has the strictness I want for reals: the whole text must be used, there must be no overflow, and the result must be finite. My plan is to keep the strtoll path first, so plain integers behave exactly as they do today. Only when that path fails will I fall back to ParseReal. This means ParseReal has to be placed before ParseInt in the anonymous namespace.

I will restrict the fallback to text that contains 'e' or 'E' and contains no 'x' or 'X'. Without that restriction, strtod would start accepting "3.0" as a count. It would also accept hex floats such as "0x1p3", and hex text like "0x1e" includes an 'e'. Once past that check, the real value must equal its floor and lie within the INT32 bounds before I cast it. Tests should cover these cases: "1e6" becomes 1000000; "2.5e0", "1e10", "3.0", "0x1e" and "inf" are all rejected; "-1e3" becomes -1000; and the old rejections of "12abc" and "" still hold. I also want to update the comment so it describes exponent counts.